After a calculation, the figures, the winding picture and the SPICE model do not use the numbers the calculation produced. They re-run the calculation from the design's texts. Those texts have been rewritten by the run: a wanted wire diameter is rounded to two decimals, and a minimum current of 0 is replaced by a three-decimal value. The code therefore has to guess which reading gives back the result texts on screen. This is fragile and repeats the work on every look. Analysis should use exactly the numbers the run computed, and it should say clearly when there has been no run or the inputs have changed since.

At present the analysis header offers `RecalculateDesign`. It takes a `ChokeDesign` after `RunCalculation` has rewritten its texts and runs the numbers-only calculation again. It undoes the write-backs by picking the reading whose result texts match the ones the design shows. `AnalyseCalculatedDesign` and the SPICE builder both depend on it. That means every look at the figures, including a plain change of tolerance, reads texts back into numbers. It also means we trust that the text round trip is exact. The `RecalculatedDesign` struct duplicates most of what a run already knows: the reading `c`, the material, the core with its stack and the `DesignNumbers`.

The cleaner cause to remove is that the run throws its numbers away. So I'll have `RunCalculation` return a `CalculatedDesign` that keeps `c`, `material`, `core`, `n` and the messages it raised. Recording the messages goes through a listener that passes each one on. `ApplyWantedWire` has to update `c.in.dprov` together with the `dprov` text, so that the kept numbers follow what is written back. The wire capped to 1.5 and the replaced diameter are the two cases where that matters.

The analysis then stops recalculating. `ComputeDesignFigures` takes the run. `DesignAnalysis` holds the run it describes instead of separate `numbers`, `core` and `outcome` fields. A run that stopped still carries the numbers as far as it got, so the picture of a winding that does not fit keeps working. I considered keeping a text-matching fallback for the case where there is no run, but it would preserve exactly the guesswork I want gone. Instead, `AnalyseDesign` has two forms. One takes a pointer to a kept run plus the design as it stands. The other takes a run just made, whose inputs are the design's by construction. `OutOfDateReason` answers separately why a kept run does not belong to the design: no run (a null pointer), or inputs edited since. The window can show that reason without building figures. When there is no run, the analysis holds a default run.

Other places must follow. The SPICE builder takes the run, checks `run.Completed()` and reads `n` and `core.stackCount` from it. `DesignTable` probably needs to accept the run as well. The benchmark now times `AnalyseDesign` on the returned run, and adds a case for a pure tolerance change that calls `ComputeWorstCase` on the kept numbers. The window's callers still need a look to see where the run is stored and how it is cleared.

Tests should pin several things down. A design with a wanted diameter that gets replaced, and one with a minimum current of 0, must analyse as Ready with numbers equal to the run's. A null run must give an out-of-date reason. Editing any input after the run must give one too, while an untouched design must give none. A stopped run must still expose its partial numbers. Both overloads must agree for a fresh run across tolerances from 0 up to `kMaxTolerance_pct`.